The skinned bit button can only take its glyph from its own glyph bitmap. It has no way to point at a shared alpha image list and pick an image by index, the way other skinned controls can. This forces every button to carry its own copy of an icon, and swapping icons means reloading bitmaps. The button should be able to take its glyph from an alpha image list at a given index. That image should respect state cells, blend, grayed tone and disabled blending, and should follow changes to the list. When the index falls outside the list, the button should fall back to its ordinary glyph bitmap.

Today DrawImageListGlyph only handles p.Glyph. It bails out when that bitmap has no size, picks a cell via GlyphCellIndex, and paints either into DstBmp or onto the canvas. DrawBtnGlyph returns early whenever the button's Glyph() has zero width. Even when a button has an image list attached, nothing would reach the draw routine. The glyph size comes from the bitmap too, so GlyphRect would be wrong. I am adding an Images pointer to the draw params and giving the button ImageIndex and Images. Those are the names users will set. The button also gets an ImageListGlyph() check that is true only when the list exists and 0 <= index < ItemCount().

In the draw routine, the list branch goes first and returns. That way the bitmap path stays exactly as it is for everyone else. I still compute the cell with GlyphCellIndex, using the same state, numGlyphs, enabled and stdOrder inputs. Blend applies only in state 0. When the button is disabled and DisabledGlyphKind has dgBlended, blend is raised to at least 50. Painting into DstBmp goes through DrawListImage, passing reflection, cell, tone and blend, so the list's alpha is honoured. The raw canvas fallback just calls Images->Draw at the rect's origin. The range check is repeated in the draw routine, so a stale index can never index past the list. GlyphWidth and GlyphHeight on the button must use the list's Width() divided by NumGlyphs() and its Height(), so that layout matches.

The button hooks the list's OnChange to trigger LookChanged. It must clear that hook when it switches lists and when it is destroyed, otherwise the list could call into a dead button. A test should load a solid red PNG into a list, give the button a blue strip glyph, and check that index 0 paints red at the glyph centre. Setting the index to ItemCount() should paint blue again, which proves the one-past-end fallback.